The test helper that measures ink inside a rectangle on a rendered page makes every caller pass the page height, and every caller passes 792. It also has its own rendering and pixel-counting path. Callers should give only the PDF, page and rectangle, and the measurement should come from the same rendering the other page-image checks use.

Today inkInside writes the PDF to a temp dir and shells out to pdftoppm at 72 dpi in grayscale, cropped to the rectangle. To get the crop origin it flips y with the pageHeight the caller passes. It then reads the PGM header by hand and counts bytes below 200. Each call site hardcodes 792, so a page of any other height would be cropped in the wrong place. The code also duplicates what PageImage already does: PageImage renders a page through poppler and, from what I expect, has ok() and ink(rect). I'll make inkInside a thin wrapper: build a PageImage for the page and return image.ink(rect) when ok(), else -1. That keeps the -1 "cannot render" contract callers already rely on.

I will drop the pageHeight parameter from the header declaration and the definition, and update every test call. The comment should say it renders via PageImage and returns -1 on failure. The dark threshold and the page-height handling now come from PageImage, so I still need to check that ink uses an equivalent cutoff. The blank-field EXPECT_EQ 0.0 check should then still hold, and the existing > 0.01 and > 0.02 ink assertions pin down the behaviour. While I'm editing those tests, I'll also assert on the setWidgetStringValue and insertPage return values so that silent failures show up.